The deep-zoom tests compare against MPFR for Mandelbrot frames, but Julia mode has no such check at great depth or for powers other than 2. Below about 1e-120 the deltas start in the extended exponent, and powers above 2 take a Horner path there. I want those paths pinned against MPFR at 1e-100 and 1e-300 for several powers.

The existing DeepFrame tests end with a precision check, PrecisionFollowsTheRadius. I want a Julia test that reaches deltas below 1e-120, since that is where they start in the extended exponent and where powers above 2 use Horner steps. For the frame to show anything at every depth, its centre has to lie on the Julia set's boundary. A repelling fixed point of z^p + c does that, because the edge repeats around it, only turned and shrunk by the multiplier. Level-curve points and nuclei are the kind of helper the project already has for Mandelbrot frames, so I add a matching helper. It runs Newton on z^p − z + c = 0 from z = 1 in MPFR, with a fixed 200 steps, and returns decimal strings at digits + 10.

I use c = −0.12 + 0.75i and mix the powers 2, 3, 5 and 10 with depths 1e-100 and 1e-300, which keeps the run short. The iteration budget gets smaller as the power grows. Each case runs compareWithMpfr with expectAgreement on a 16×16 frame and sits under a SCOPED_TRACE. I also assert that counters.rebased is above zero, so the rebasing path really runs. One thing I still need to check is whether Newton from 1 lands on a repelling point for every power with this c.